The figures report compares the client with a bare GL program: start-up, idle CPU, and CPU time per frame. But the client has waits it cannot leave out. It clears and swaps as soon as its window exists, and it sleeps 0.04 s between drawing a frame and swapping it after every redraw. The bare program has neither wait, so the ratios mix the cost of these waits with the client's own overhead.

The report should also show the bare program running with those same waits, as a floor the client cannot get under. The client's figures should then be given against that floor as well.

Today the report runs `figures_minimal_gl` in two forms. The `--frame` form replays the client's recorded last frame, and the other draws as many glyph-size quads as the client's frame has. Both give window-thread ms, process ms and CPU share at the client's period. Start-up is then timed over five launches: each run waits for lit pixels in the 320×480 corner of a window named "FiguresMinimalGL", then stops the program. The client's start-up, idle share and per-frame times are divided by these figures. Any time the client spends because of its compulsory waits therefore shows up as overhead, so the goals are measured against something the client can never reach.

The bare program is the right place to model those waits. It gets a leading `--sleeps` option that makes it clear and swap once when its window is made, and sleep 0.04 s before every later swap. The frame period's own sleep already stands in for the client's frame loop. I am using a flag on the same binary rather than a second program, so the only difference between the two runs is the waits. This program still needs to strip the flag before its usual argument check, and its usage text and header comment should be updated.

In this report, `same_sleeping` is filled only when the stream was recorded, right next to `same`, with `--sleeps` placed before `--frame`. The start-up loop grows from five to ten runs, alternating: even runs are plain and odd runs carry `--sleeps`. That way both lists see the same conditions on the display server, and each still gets five starts if nothing fails. The argv is built in each run, and in odd runs the flag is inserted at position 1. After each stop I also check that the window has gone, and break if it has not. Both variants probably share the window name, and a lingering window from the previous run could otherwise be found by the next `ClientWindow` and time nothing.

For the edge cases, the existing `break` on a 20 s timeout can leave one list shorter, or leave the sleeping list empty. The new start-up line is therefore printed only when both `minimal_startup` and `sleeping_startup` are non-empty, since it divides by both medians. `have_sleeping` requires `have_same` as well as three positive entries in `same_sleeping`, because the printed ratios divide by `same[0]` and `same[2]`. When the sleeping figures are missing, the output is the same as before.

Each new output line reports three things. First, the figure with waits. Second, its ratio to the bare program, which shows what the waits alone cost. Third, the client's ratio to it, which shows the overhead the client is actually responsible for. For start-up, the with-waits median should exceed the bare median by at least about 0.04 s. The waited first frame is only a clear, which probably leaves the checked region unlit, so the timer stops at the drawn frame that follows the sleep. The header comment gets a sentence saying these waits set a floor.

To check this, I would run the figures and confirm a few things. The sleeping start-up median should sit above the bare one. Window-thread ms with waits should stay close to the bare figure, since sleeping uses no CPU. The client's ratio against the waited program should never exceed its ratio against the bare one. A manual run of `figures_minimal_gl --sleeps` with wrong arguments should still print the usage and exit 2.